The folder browser currently decides UI policy on its own. When it paints a folder row and the row icons cannot be loaded, it shows an internal-error box and ends the process. When the user picks a drive that is not ready, it runs its own retry/cancel prompt until the user gives up. This makes the browser hard to test without death tests and scripted message boxes, and it ties it to a global module handle and a hard-coded title string. The browser should only report what happened, and the program around it should decide what to show.

Today `DrawFolderRow(list, row)` loads the subfolder and parent icons from the global `ModuleInstance`. When neither icon is there, it shows a box captioned "Dirtally 1.1" with "The internal error" and exits with -1. The only way to test that is an `EXPECT_EXIT` death test. A `BoxAnswerer` in the dying child prints the caption and text to standard error so the parent can match them. `ChangeDrive(combo)` has the same shape. For a drive that is not ready it prompts "Drive N:\ is not ready" and loops on Retry. The test fakes the drive appearing by creating a folder from the box hook, then cleans it up afterwards. The browser's logic and the program's dialogs are woven together. Both tests depend on global state (`ModuleInstance`) and on one literal title.

I want the browser to report outcomes instead. `DrawFolderRow` will take the module to load icons from and return whether it painted. False means the icons are missing, and it paints nothing in that case. `ChangeDrive` will return an outcome, changed or not ready. It also hands back the root it tried, so the caller can name the drive in its own message. Nothing in the browser changes when the drive is not ready. A separate step puts the drop-down back on the drive of the current folder, and the caller runs it after a refused change. The prompt and the fatal exit probably move into the program's dialog procedure. That code still needs a look to wire it up with the right caption. The title should come from one place, a `PROGRAM_TITLE` in `version.h`, and not the literal "Dirtally 1.1" scattered across tests.

I could keep the retry loop inside the browser and only inject the box function. But that still leaves policy in the wrong layer and keeps the tests scripting dialogs. Returning results lets the tests check plain values. It also lets the caller decide whether to retry by calling `ChangeDrive` again.

The edge cases need care. The icons are loaded once and then kept. So the "no icons in this module" check has to happen before any real paint in the process, or the cached icons would mask it. In the row-painting test I try kernel32's handle first, before the dialog is shown, and expect false. A row with item id -1 still has to paint an empty cell and return true. The host's owner-draw handler counts paints by adding the returned bool, so a failed paint adds nothing. For the drive cases there are three to pin down:
- A lower-case start like "z:\tmp" matches no row, so row 0 is selected and no change is attempted.
- Picking "Z:" moves to the root "Z:\".
- Picking "N:" reports not ready with root "N:\". The folder, the current directory and the wide folder all stay at "Z:\tmp", and the drop-down shows Z's label again.

The fixture no longer needs to assign `ModuleInstance` when creating the dialog. The `<cstdio>` include goes with the death test. The captions test includes `program.h` rather than `browser.h` and uses `PROGRAM_TITLE` for the dialog title. The program test's wait loop compares against `PROGRAM_TITLE` too. Any other callers of `DrawFolderRow` and `ChangeDrive` must pass the module and handle the result.

The tests should assert the return value of every row paint alongside the pixel comparison. They should assert the outcome and root of each drive change, together with folder, directory, combo text and selected label. They should also confirm that a foreign module yields no paint, without relying on process exit.